Text that should read in its own direction, whatever the surrounding language, is laid out in the single direction the paragraph style gives it. A Latin title on a right-to-left screen gets its full stop and ellipsis on the wrong side. Multi-paragraph text that mixes Latin and Arabic cannot give each paragraph its own direction. Callers work around this by guessing a direction from the text themselves, and that works only for the text as a whole. The paragraph style has a "direction from content" setting. When it is set, each paragraph should read in the direction of its first strong letter, aligned to its own start. A paragraph with no strong letter should follow the paragraph around it, falling back to the ambient direction. Line metrics should report each line's direction.

Today `makeLayout` takes the `ParagraphStyle` rather than the `Paragraph`. It builds a Pango layout on a context for `style.textDirection` and turns off `pango_layout_set_auto_dir`, so every paragraph in the text gets the ambient direction. Neutral characters such as a final full stop or a leading `#` then land at the wrong end in text whose letters run the other way. Callers currently fix this by working out a direction for the whole string and passing it in as `textDirection`. The share card does this with `contentDirection`. That approach cannot handle text where one paragraph is English and the next is Arabic.

Pango already resolves direction per paragraph when auto_dir is on. So when `directionFromContent` is set, I pass it through to `pango_layout_set_auto_dir`. That alone is not enough, because the context direction still matters in two ways. Pango uses it for leading paragraphs that have no strong letter. It also mirrors left and right alignment in any paragraph whose direction differs from the context's. I therefore need a base direction for the context. With direction from content, that base is the direction of the first strong letter of the whole text, found with `pango_find_base_dir`. It is deprecated, so I wrap the call in the ignore-deprecations macros. I use it because it is the same function Pango uses to resolve its own paragraphs, which keeps the two results consistent. If the text has no strong letter, the ambient `textDirection` stays. This choice has a consequence for alignment. Start and end are mapped to left and right using the base direction's sides, and Pango's mirroring then carries them into each paragraph's own direction. Plain left, right and centre should stay where they are, and a test for that belongs in the suite.

Because `baseDirection` needs the text, `makeLayout` now takes the `Paragraph` itself plus the text to lay out. That text may be a cut copy with an ellipsis appended. I copy the style, override its `textDirection` with the base direction, and leave the rest of the layout construction unchanged. Both callers, `wholeLayout` and `cutLayout`, switch to passing `p`. The base direction always comes from the full paragraph text, not the cut, so an ellipsized line keeps the direction of the original text.

`boxesForRange` already maps `pango_layout_line_get_resolved_direction` onto `TextDirection`. I pull that into a helper, `directionOf`, and also use it to fill a new `direction` field in `lineMetrics`. Callers can then tell which side each line starts on. LineMetrics needs that field declared. The setting also has to be part of what layouts are cached and shared by: a paragraph with the setting and one without must not share a layout. That lives elsewhere and needs checking. The render object above this also needs thought, since lines aligned to opposite sides cannot all be shifted by the same amount. A label like that probably has to be laid out again at its box's width, and the render tests' expected layout counts should reflect it. With this in place, the share card can drop its own direction guessing.

The edge cases are the ones Pango's rules produce. Digits before Arabic still resolve to right-to-left. Text with only neutrals, such as a time followed by an emoji, keeps the ambient direction. A neutral paragraph after an Arabic one follows it. A leading neutral paragraph takes the direction of the first strong letter, which is exactly why the base direction is computed over the whole text.

Tests should check each line's reported direction across these cases, and that start alignment puts every line at its own paragraph's start. They should check that a Latin sentence in a right-to-left setting draws its full stop to the right of its first letter, and that `#` sits left of `jazz`. They should also check that the caret at offset zero lies at the line's left edge, and that the setting stops two paragraphs from sharing a layout.